Many studies in the indicator list still have no set-up routine. These include the Gann swing chart, the ATR stops, linear regression, the range indicators, the World Wide Oscillator, the biorhythms, TRIX, the force index, Coppock, the Elder ray lines, the big money studies, parity, the Hull moving average, the profit taker, the wealth accumulators and the tram lines. Choosing one of them cannot place it on the chart with its lines, scale and area.

Each of these studies should set up like the ones already supported. The biorhythms should ask the user for a start date, and a malformed answer should be refused with an explanation while the chart stays untouched.

Today the routine table in the set-up code ends with entries such as 61, 62 and 72. Every other id has no routine. The shared placement step, `PlaceGroup`, does several things in order. It rejects an area outside the price-pane-to-volume-pane range and rejects a slot run that `slotRunFits` says does not fit. Otherwise it finds a free layer, adds the window kind to the pane layout and clears the slots. `slotRunFits` only checks bounds: the run must start at 1 or later, have at least one line and end within `plotSlots`.

Several of the new studies need more than that check. The linear-regression crossover and the short wealth accumulator repair an empty record, to 10/1/30 and 42/1/71 with two lines. The Coppock histogram's empty period becomes 14. A repaired line count can therefore ask for more slots than the caller found free. A bounds-only check would then overwrite the next indicator. I'll make `slotRunFits` also require that every slot after the head has `GroupSlot` equal to 0. This is stricter for existing routines too. The stochastic test leaves slot 10 occupied and would start failing, so that test has to mark slot 10 free, which matches a run the caller really found free.

The biorhythms are the awkward case. They prompt through the input box and store the day number in record 51's Value1 and the head slot. A refused answer must leave everything unchanged. I'll split the checking half of `PlaceGroup` into `GroupFits`, which tests the area, the slot run and a free layer without side effects. The routine can then probably check placement first and ask afterwards. `PlaceGroup` calls `GroupFits` and proceeds only on Placed. The user's refusal needs its own result, so `SetupResult` gains Refused: "the routine has said why; nothing changed." Returning Unusable for this would be wrong, because the caller would then show a misleading message.

The date parser is pure, so I'll expose it as `BiorhythmStartDay` returning an optional day number, which makes it testable. Its rules are as follows. Blanks around the answer are trimmed, and day, month and year are read from fixed places in a ten-character text, so the separators can be anything. A month or day out of range carries into its neighbours. Years 0–29 mean 2000–2029 and 30–99 mean 1930–1999. A date before 31 December 1899 becomes 15 July 1952. The prompt, title, proposal and format message go in header constants so tests can compare them.

With some thirty new routines, keeping everything in one source file would make it unwieldy. I'll move the shared pieces out of the anonymous namespace and into a `SetupHelpers.h` that the new files can include: `label` with its 32-character width, `general`, `whole`, and the `Scale`/`copyScale` pair. A few routines have quirks worth keeping visible in the header comments. Coppock has no default id, because the id chooses both the form and the record, and both 78 and 79 map to it. The Elder ray routines set their record's DisplayArea to 2 before placement, whether or not they are then placed. The subscription lines carry no settings. The wealth accumulator is always 28/1 in the price pane.

Tests should cover several things. The parser needs checks for trimming, arbitrary separators, carry of an out-of-range day or month, both sides of the two-digit year pivot, the pre-1900 fallback, and nullopt for other shapes. The biorhythm routine should return Refused on a bad answer with slots, layout and records untouched. `slotRunFits` should reject a run whose trailing slot is occupied, through `GroupFits`. Each new routine needs at least one placement check of its lines and scale.